When a transmission run fails at its last step (the closing update of MV_TRANSMISIONES is rejected, or a disk step fails after compression), the archive is deleted and the transmission stays open. By then the new archive has already replaced Archivos.zip, so the finished archive of the previous transmission is lost too. A failed run should leave the send folder exactly as it found it. The startup cleanup should also stop deleting operator files whose names only loosely resemble our temporary names, and should not treat an annulled transmission as finished.

Today `TerminarTransmision` compresses straight into `dir + "Archivos.zip"`. If the closing update then fails, it calls `fs::remove` on the archive. The earlier archive that stood under that name was overwritten during compression, so afterwards nothing is left: not the new archive, and not the finished one from before. On startup, `ApartarRestosDeArchivo` moves unfinished archives aside and deletes leftover temporaries. Its `EsTemporal` is very loose. It matches any "<x>.dat.<six alnum>" and any "Archivos.zip.<six alnum>" without regard to case, so an operator's "Archivos.zip.backup" would be deleted. `Cerrada` counts a transmission as finished even when it was annulled.

My plan is to give the earlier archive a second name, "Archivos.zip.anterior-<numero>", before compression starts. I use a hard link because it is instant and does not double disk use. Only where links are refused (EPERM, EOPNOTSUPP, EMLINK, ENOSYS) do I fall back to copying the file and pushing the copy to disk. The link step goes through `zip32::PasoDisco` so tests can see it and make it fail. The folder is synced before compression begins, so the second name is on disk before the new archive takes the first. An object in the engine holds this state. If it is never told otherwise, it restores the earlier archive. `Descartar` drops the second name once the closing succeeds.

There is an obvious alternative: always copy the earlier archive, or keep the new archive under a temporary name until the closing is done. Copying is slow on large archives. Delaying the rename would reorder the fsync/rename/close sequence that the existing test already checks.

The edge cases matter. If nothing stood there before, restoring means removing what this run wrote. If the name is already taken by an operator file, `link` fails with EEXIST. I must then refuse to compress at all and report it, and never overwrite that file. The original may be spelled differently on disk, so I resolve it with `ResolverSinMayusculas`. When restoring, I remove a new archive with the exact spelling if it differs from the original's spelling. If the original still has the same bytes as the aside, I only remove the aside. If the rename back fails, I log it and leave the aside for the next start.

The next start has to finish what a killed run left. It recognises "anterior-<digits>" exactly, with at most nine digits, and handles these files latest run first. An aside is deleted when the archive in place is the same file or has the same bytes, or when the archive in place belongs to that same run number and that run closed. If no archive is in place, the aside is renamed back, and only if it holds a control file and the exact name is not standing under another spelling. The restored archive then goes through the same check as any archive, which moves it aside as incomplete if its run never finished. That check becomes `RevisarArchivo`, shared with the existing loop. `EsTemporal` narrows to exactly "Archivos.zip.nuevo" and "Archivos.zip.nuevo." plus six lowercase letters or digits. The compressor's work files are anonymous or unlinked once open, so nothing else in the folder is ours to remove. `Cerrada` adds `COALESCE(ANULADO, 0) = 0`.

A test should run transmission 10 to completion and then make run 11 fail in several ways. These are the closing update, in both manual and unattended runs, on a disk without links, an fsync of the folder, the rename, and a name already taken. After each failure, Archivos.zip must be byte for byte the earlier archive, with no second archive beside it, and the operator's file must be untouched. A successful unattended run should show the link step before the rename.